Several test files each define their own private helper to find a QPushButton by its visible text, and some also have one that finds a button by its tooltip. These copies go by different names (button, buttonWithText, buttonWithToolTip). They take different parameter types, and one takes the calendar by reference. One render test writes the tooltip loop inline. The duplication makes the tests harder to read and keep consistent. I want one shared way for tests to look up a child button by text or by tooltip. Each test should use it under the same names, and behavior should not change.

The version tool test file defines `button(const QWidget*, const QString&)` in its anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first child whose `text()` matches, or nullptr. The about test has a copy of the same function. The dialog test calls its copy `buttonWithText` and takes a non-const `QWidget*`. The calendar test's copy takes `OrvCalendar&`. The log dialog test has `buttonWithToolTip`, and the render test does the tooltip match inline in a loop. That inline loop keeps overwriting `button`, so it ends with the last match, not the first. Every copy does the same job, and the different names and signatures are only chance.

The fix is one support header beside the existing `support/version_service_guard.h` and friends. It will hold `buttonWithText` and `buttonWithToolTip`. Every test includes it and drops its local copy. I'm choosing `buttonWithText` as the shared name over `button` because it sits well next to the tooltip variant. It also doesn't clash with local variables named `button`, as in the render test. Its parameter should be `const QWidget*`, because `findChildren` is const and the version tool fixture calls it from const members such as `installEnabled()` and `openFolderEnabled()`. The calendar caller then passes `m_cal` as a pointer instead of dereferencing it. An `OrvCalendar*` converts to `const QWidget*` without trouble.

In this file that means removing the local `button` and including the shared header. I also rename every call site: the fixture's `download()`, `installEnabled()` and `openFolderEnabled()`, plus the clicks in `infoDialogContents`, `secondDownloadReplacesRunningOne`, `nameEmptyAfterReductionStopsDownload`, `setupVerifiesBeforeStarting` and `openSavePathShowsFolder`. `messageTexts` and `installerBytes` stay local because nothing else shares them. The other test files need the same treatment, and the test build has to compile or list the new support file wherever the other support helpers are registered. That still needs a look.

For edge cases, the behavior I'm replacing returns the first match in `findChildren` order and nullptr when nothing matches. The shared helper must keep both rules. The render test moves from last match to first. With distinct tooltips like "滚动至顶部" that probably makes no difference. The calls that dereference the result right away, such as `->click()` and `->isEnabled()`, still crash on a missing button, the same as before. Adding checks there is out of scope.

There are two unrelated tidy-ups in the same pass. FontAwesome's `setIconText`, which took a `std::function` setter, becomes `iconTextFor`, which sets the font and returns the text. That removes the `<functional>` include. `CheckWorker` loses its `kDefaultTimeoutMs` default, so every caller has to pass a timeout explicitly. Those callers need to be found and checked.

No new test is needed. The proof is that every touched suite builds and passes unchanged. The helpers are trivial, but they lock in first-match and nullptr-on-miss. The calendar header test already checks that "<<", "<", ">" and ">>" exist through `QVERIFY2(b, text)`, so a wrong lookup would show up there.